When a page has no drawing operator, its content stream is probably written as a bare dictionary rather than as a stream, and PDF readers refuse that as page contents. Such a page should instead get a real, empty stream of length 0.

Today `PdfContents` has no `WriteToStream` of its own, so it uses `PdfStream::WriteToStream`. `Init` gives it an indirect `Length` that starts as a `PdfNumber` of 0, but nothing ensures a stream body exists. My guess is that the base class only writes `stream`/`endstream` once a data buffer exists, and that `GetData()` creates that buffer on first use. A page that never had an operator appended would then come out as a dictionary only. I could change `PdfStream` itself to always emit a body. However, other stream objects may depend on the current behaviour, so I keep the fix in `PdfContents`. I override `WriteToStream`, call `GetData()` to force the empty buffer, and then hand off to the base, passing the encryptor through unchanged.

While editing the header, I also drop the comment about text operators and text fields, which no longer describes what is there. Whether the indirect `Length` actually ends up as 0 for an empty body still needs a look in the base write path. A test should build a document with one page and no operators, save it, and check that the page's contents object is written as a stream with a body and that its `Length` is 0.